Rewriting an output file that already exists, such as a module regenerated on every run, is slow on ext4. Truncating it when it is opened makes the filesystem write it back at close, costing 0.2 to 0.4 ms per run. The file should still end up holding exactly the bytes written, without that cost, on every platform.

The descriptor-based implementation will stop passing O_TRUNC and will instead cut the file at close to the number of bytes written. That count lives in a new member, written_, declared in the shared header, so this stream-based variant has to keep it correct too. Today its move constructor carries only handle_, and WriteAll simply compares fwrite's result with the size. A moved-to object must inherit the count, and the moved-from one must drop to zero along with its handle becoming kClosed. In WriteAll I add exactly what fwrite reports, not the requested size, so a short write on a full disk still leaves an accurate total.

I don't know yet whether this variant's Close should use the count. Its stream is probably opened in a mode that already truncates, but that still needs a look before I decide. Tests should check three things. Writing a shorter payload over a longer existing file leaves exactly the new bytes. An empty write leaves an empty file. A moved object keeps its count through Close.